In PL/SQL blocks, object attribute paths only work from plain variables. A path that starts at a collection element, such as l(1).home.sub.x, or at a function result, such as mk('q').home.city, does not resolve past its first step, and nested objects cannot be passed on as whole records. Paths of any depth should work from elements and call results, for both reading and assigning. A record changed deep inside should also write back to its table row intact.

Today ParseObjectSuffix only continues on a dot when the expression is a Call or a Constructor. When it reads an attribute it builds a Field expression and returns at once, so mk('q').home resolves but the following .city is never parsed. ObjectTypeOf has no case for Field, so even a loop could not learn what type the next step has. On the collection side, ParseElement finds the field index on the element type and stops there. It probably needs to record the held attribute type, the way variable paths already do, so that deeper steps and assignments such as l(1).home.sub.label := 'y' resolve. In RecordOf, only a Variable target with an object attribute is decoded from its constructor text. A Field expression that yields an object should be handled the same way, with Eval in place of Read, taking the held type from the field of source.type.

I would rather make the suffix loop continue over Field expressions than add a separate chained-path node, because every step is just one more Field read over the previous result. A Field whose attribute is not an object makes ObjectTypeOf return null, and the loop breaks as before. The test should cover reading and assigning through a collection element, reading through a function result, passing an element or a result to a procedure that takes the object, and a %ROWTYPE record whose nested attribute changes and is written back whole. For that last case, the row should then read back as "8seven".